The command-line tool only offers `info` and `frame` today. Users want to export a movie to GIF, a web page or an asciicast, and to play it in the terminal, without opening the GUI. The new verbs must be called `export` and `play`.

The verb table in this file holds two entries, `info` and `frame`, each pointing at a handler. `parseVerb` sits in the anonymous namespace. It runs a verb's QCommandLineParser and returns -1 to go on, or an exit status when help was shown or usage was wrong. I am adding `exportVerb` and `playVerb` as two more entries, which makes the array size four. Those handlers are large, so they go in files of their own. They still need the same parsing and help behaviour, so `parseVerb` has to leave the anonymous namespace. I close the namespace before it and reopen it after it so that `load` and the rest stay file-local. The declaration must also go in a shared header, which I still need to check.

I give `parseVerb` external linkage rather than copying it, so all four verbs report usage the same way. Outside this file, main has to build a QGuiApplication for `export`, because export draws with fonts. It falls back to the offscreen platform when no platform is chosen. Tests should pin that `export` and `play` show up in the verb listing, and that bad usage of either returns the same status as the existing verbs.